Instanced draws that begin at a nonzero start instance with a per-instance step rate above one misjudge how far into a vertex buffer they read, so the zero-padding for reads past the buffer end can be skipped. Copies also allocate fresh memory on every call.

Today PrepareDraw and PrepareVertexInput take a single instanceEnd. For a per-instance slot, the element count is instanceEnd divided by the divisor and rounded up. In Direct3D, though, instance i reads element startInstance + i / divisor, so the start instance is not divided. With a start of 4, a count of 2 and a divisor of 2, the draw reads element 4 and needs 5 elements, but the current formula gives 3. The reach check then passes and GL reads past the end instead of zeros. I'll pass startInstance and instanceCount separately. Draw passes 0 and 1, which sizes per-instance slots to one element where it used to be zero. instanceCount − 1 must never underflow, so callers probably need to drop zero-instance draws first, and I need to check that. A test should pin an offset, stepped instanced draw reading zeros past the end.

Separately, I'll keep a copyScratch_ buffer on the context so buffer and texture copies reuse memory instead of allocating on every call.